When a scene file is really a container holding several rasters, such as a GeoPackage with more than one raster table, opening it should be refused with a message that lists every raster the user could pick instead, in the full form they would pass back. Today it is probably refused unhelpfully or silently opens one of them. Separately, ENVI scenes stored as complex floating point should import just like the integer and real ones, giving the plain definition exactly.

The import tests build their scenes with the shared WriteScene helper. Its SceneRecipe can only pass one creation option, the ENVI interleave, through a fixed two-slot array. A GeoPackage with two raster tables needs RASTER_TABLE and APPEND_SUBDATASET=YES for each write, so the helper has to take a general list of creation options. I am adding an Options vector to the recipe, copying it into an owned vector of strings, appending the interleave text when it is set, and building the null-terminated char pointer array from that. ENVI callers keep working unchanged, and other drivers can take whatever they need.

In the refusal test I reuse the recipe and switch it to GPKG: four pixels wide, one band centred at 500, Byte, a north-up unit transform and EPSG 32633, so the driver accepts both writes. The first write creates the file and the second appends table b. The assertion goes through ExpectRefused, which is why this file now needs the refusal header. It pins the exact listing, "GPKG:path:a, GPKG:path:b": the subdataset names in the order they are stored, joined by a comma and a space. A user can paste any one of them straight back in.

For complex data I only add a BSQ case with GDT_CFloat32 to the loop that checks every interleave gives the plain definition. That makes sure a complex sample type gets through import without falling outside whatever type handling the importer already has. How complex values map to reflectance in the importer still needs a look.